The month calendar does not notice a day that another window writes while the calendar is open. A day saved as a holiday with a note keeps the old colour and tooltip until the calendar is entered again. Open views should follow any write to the diary at once, so the user never sees stale days.

The test file for the month calendar only checks cells after `enter()` has filled them. Nothing checks what happens when the diary's days change afterwards. In the week view I am having `WeekView` listen to `Diary::changed` and refill itself when a change touches what it shows. The calendar probably needs the same wiring, and I should check how `MonthCalendar` fills `ldia` before relying on it.

The test I am adding shows and enters the calendar, then saves a day through `m_diary->days().save` with text "Dentista" and the holiday flag set. It does not touch the calendar again. It finds the cell for 12 April 2024 through the same `ldia` offset the existing cell checks use. It expects the tooltip "Viernes, 12 de abril de 2024 - Dentista" and the holiday colour. This pins down that a write made elsewhere shows while the calendar stays open, without it being re-entered. The test needs `data/DayStore.h` for `days()`.